In the food edit dialog, a slip typed into a number field, such as "2-3" in the cost or weight-per-unit field, does not reliably stop the buttons that read those fields. The cost and weight calculators can open on a bad value, and "Copy" can put a food built from it onto the program clipboard. Each of these buttons should do what OK does: tell the user about the slip, leave the field's text as typed so it can be corrected, and do nothing else. No calculator should open and nothing should be copied.

The food edit dialog has three buttons that read its number fields. The calculator buttons sbCalcCost and sbCalcWeight open a TCalculatorDlg seeded from editCost and editWeightPerUnit. btnCopy builds a TFood from the fields and stores it on the program clipboard. The existing test CalculatorWritesPositiveResultsBack only covers valid input. The filter dialog already runs the OK check before "Speichern.." and "Laden..", and its test uses ExpectTypedNumberRefused for that. The food dialog's buttons probably act on whatever the field parses to and never run that check, so a slip reaches the calculator or the clipboard without a word.

I want every handler that reads the fields to run the same check OK uses before it does anything. If the check fails, the handler stops. That is better than having each button parse its own field, because the refusal text and the range come from one place, and Copy then covers every field, not only the one in front of it. The edge case to watch is that Copy is a QAbstractButton, not a QToolButton, so the test helper has to accept the wider type. Both call sites should pass QAbstractButton, which the filter test does as well.

The test loops over the three buttons. Each pass empties the clipboard, types "2-3", and expects the refusal NumberRefusal(nan, Range, WholeNumbers) when the button is clicked. It also registers a whenShown hook that notes if a calculator opens and rejects it, and checks that no calculator was shown and that GetFood on the clipboard still finds nothing. That pins down that the refusal appears and that no side effect slips through.